Saving over an existing file today keeps only its mode, owner and group. Its access ACL and other extended attributes are lost, so the saved file can let in users the old file kept out, or shut out users it let in. A new file also ignores a folder's default ACL, unlike a plain fopen. Links planted by others are checked only at the target, not on folders along the path. Two saves of one target at once can collide in clean-up. Saves should carry permissions over faithfully, and every concurrent save should succeed.

Right now the writer works out m_target, the resolved path, plus m_directory as a string ending in "/". It builds the temporary file name from those, and before the rename takeTargetsOwnerAndMode copies the old file's mode, owner and group. The fopen-like default for a new file is 0666 less the umask. The planted-link rule (fs.protected_symlinks) applies only under Links::follow, and only to the link at the target and its chain. Folders earlier in the path are resolved by the system on every call, so each later step by path can land somewhere other than where the check looked.

There are three causes. First, mode and owner alone do not describe who may open a file once ACLs and extended attributes exist. Second, the path string is looked up again at each step. Third, removeStaleTemporaries treats any unlocked file of the right form as abandoned. That includes one another save has just created but not yet locked.

I will have open() walk the target's path itself, name by name, and keep the target's directory as an O_PATH descriptor (m_folder) with m_name inside it. The old file, the temporary and the rename then all go relative to that descriptor. During the walk I apply the sticky-directory link rule to folder links in both modes, including one followed by a ".." after it. I apply it to the target's chain only with Links::follow, and cap the walk at 40 links with ELOOP as the system does. m_shown keeps a printable directory path for the watcher. I considered the obvious alternative, realpath-style resolution up front followed by path calls. It would keep the gap between checking and acting, so I am dropping it. The walk is split out as findTarget, with lookAtOldFile next to it.

For permissions, readAttributes takes the old file's extended attributes into m_attributes before writing starts. takeTargetsPermissions, which now reports failure, sets owner and group, applies the access ACL exactly, and removes any the folder's default put on the temporary when the target had none. carryAttributes copies the rest where the system allows. It skips file capabilities and integrity measures, because a write to the old file would have dropped those anyway. Then it sets the mode. If any "system." attribute cannot be read or carried, the save fails with errno and leaves the target untouched, rather than widen access. The temporary stays at 0600 until then, which also masks a default ACL down to nothing. A new file follows fopen: inside a folder with a default ACL, that ACL within 0666 with no umask, and elsewhere 0666 less the umask.

For concurrent saves, clean-up also requires that the pid in the name no longer runs. A file made by a live process is left alone even before it is locked. pauseBeforeLockingForTesting widens that window so a test can hit it.

Tests should write raw ACL bytes through lsetxattr and compare attributes afterwards. They should skip where the file system keeps no ACLs. Cases to pin down: an old access ACL survives exactly; a target without one gains none from a default ACL like the nobodyMayWrite one; a new file in such a folder gets that ACL. Two saves racing with the pause both succeed. A planted folder link in a sticky directory is refused with EACCES. The header text and the include of vector and utility need updating. Callers that use the removed m_target and m_directory still need a look.